The names of the checks run before a sheet is saved or printed do not say what they test. "FiguresKept", "KeepsFigures" and "NotKept" read as if something had already been kept. The wanted outcome is names that state the question asked: whether each computed figure fits its field, and why a share cannot be stored. Readers of the save and print paths should not have to open each check to learn this.

Right now SheetFrame::FiguresKept walks every SheetPart and asks KeepsFigures, then finishes with UnshownFiguresTold(this). Save, RecordForPrint and PrintRoute all call it. SheetBoxes and PersonTabs override KeepsFigures, and PersonTabs relies on PersonSlot::NotKept for the message it passes to TellFigureNotKept. None of these names says what is being tested. The check is whether a figure the program computed, such as a line or a share value, fits its field without being cut. So I am renaming them: FiguresKept becomes EveryFigureFits, the virtual KeepsFigures becomes ComputedFiguresFit, and NotKept becomes WhyShareNotStorable, which matches what it returns.

This is purely a rename and behaviour stays the same. The order of the tests in Save and PrintRoute is unchanged, and the loop still stops at the first part that fails. I have to update the base declaration, both overrides, the header comment that points to SheetPart::KeepsFigures, and every call site. I will leave PersonRules::ShareNotKept and TellFigureNotKept alone. After the rename I still need to search for any other overrides or callers so that none is left pointing at the old names. No new test is needed beyond a build that compiles, since an override left with the old name is marked override and would no longer compile.